Documents and the bill report texts too long to print whole in two separate ways, each with its own record type and its own header. The two records describe the same thing: a stored or typed text, its name, the field's caption and place, and how many characters fit. Callers and tests have to handle both kinds, and they can drift apart. There should be one shared description of an overflowing text that lists, receipts and bills all return. The bill's long-text expectations for the ihličková layout also need to match what that layout actually cuts.

Today this test file includes app/documentrefusals.h and works with two types. overflowsOf, which measures a list or receipt document's stored and typed texts, returns a QList of app::DocumentOverflow. billOverflowsOf, which measures the bill's stored texts on a given layout file, returns a QList of app::StoredOverflow. The helper namesOf accepts only the document type. Yet the tests read the same members from both kinds: name, field.caption, field.where, text and characters. The postcode test in ARowTwoTextsShareNamesTheLongTextWithItsOwnFigures checks the document result for db_psc and then the bill result for db_firma_psc, both with caption PSČ, only through different types.

The cause is that bills and documents grew their own overflow records, even though each record means the same thing, a text that its room cuts. I want one record, app::TextOverflow, declared in a header of its own, app/textoverflows.h, that both measures return. That one header then replaces the documentrefusals include here. A typedef joining the two old names would be the smaller step, but it keeps two spellings alive for one idea and leaves the header named after refusals, when the bill side is not a refusal in the same sense. A real single type is cleaner. I still need to check whether the document measure lives in that header or elsewhere, and whether the bill measure's header needs a change too.

In this file the change is mechanical. overflowsOf, namesOf, billOverflowsOf, and the locals in AListOrReceiptRefusesOnlyATextItCannotPrintWhole and the row-sharing test all switch to app::TextOverflow. Since the members keep their names, the assertions stay as they are. namesOf still builds "name (caption, where)", and the postcode test still expects "db_psc (PSČ, firma)" for documents and "db_firma_psc" with caption "PSČ" for the bill. Because namesOf now takes the shared type, it could also format bill results, though this file does not use it that way yet.

Outside this file, every producer and consumer of the two old types has to move to the new one. That includes the refusal code behind overflowsOf, the bill measure, and any dialog or caller that turns overflows into messages. Anything that filled in fields that exist in only one of the old records needs a look, so the merged record does not lose information.

The bill table in the companion test also changes. Several faktura_ihlickova.rpx rows flip their flag from false to true: firma_psc, firma_stat, odberatel_nazov, odberatel_mesto, telefon, odberatel_ulica, odberatel_stat and fax. These sit alongside rows such as firma_mesto and odberatel_psc that were already true. My guess is that with one shared measure, the bill now reports these texts the way the layout actually cuts them, so the table must agree. Rows for faktura.rpx and prijmovy_doklad.rpx keep false. That file also pulls in <algorithm>, probably for a search over the results. I should confirm that each flipped row really is cut on the prepared page, so none of them becomes a false alarm.

The tests should pin down a few things. Document and bill overflows come back as the same type with the same caption. The characters count is positive, and postcode.left(characters) is what actually prints. Each list or receipt reports only the one text it cannot print whole. On the ihličková bill, every flipped row is now named, while rows on the other layouts stay unreported.